Deleting an entry from a dictionary browse builds a whole record form just to load the chosen row, and the form is then thrown away. Deleting a row should only read that row by its primary key and remove it. No form window should be involved.

Right now `RecordForm::fetch` clears the table, copies each key value into its key field, and fetches by the `"PK_" + table.name()` key. Only the form's `table_` and `key_fields_` are used. `DictionaryBrowse::on_delete` calls `dictionary_.make_form()` only to reach that fetch. So the delete path builds a `FormWindow`, with whatever its construction costs, even though the user never sees a form. I'll move the logic into a free function, `fetch_row`, that takes the table, the key fields and the key. `on_delete` can then pass `dictionary_.table()` and `dictionary_.key_fields()` straight in. `RecordForm::fetch` keeps its signature as an inline forwarder, so the change and view callers probably don't need touching.

Behaviour stays the same. The loop still stops at the shorter of the two vectors. A missing row still returns false with the record error left for the thread, and `on_delete` reads it through `dane::record_error()` and passes it to `report_record_failure`. The doc comment stops listing delete among the uses. A test should delete an existing row and check that a vanished row reports failure, with no form created.